The monthly billing run is too slow for a large folder. It should finish in under 5 s and stay within 1.15x of the same selects and inserts run plain. Right now the run looks up, company by company, which days each step (value and employees) already covers in earlier billed, returned or waived periods, and those lookups add up with tens of thousands of companies. The run needs that knowledge for every company, at a cost close to plain SQL, without changing which days count as already billed.

The run has to know, for each company and each step, which day ranges are already taken. Those ranges live in CtaPeriodo, CtaPeriodoDevolvido and CtaPeriodoDispensado. Asking per company probably means one query per company, and that is what keeps the run far from plain. I want a single read for the whole run that returns a hash keyed by CodCli. Each entry holds the ranges for Passo::Valor and Passo::Funcionarios, built from DtaIniValor/DtaFimValor and DtaIniFunc/DtaFimFunc. I join the three tables with union all rather than union, so the engine doesn't have to dedupe. A repeated range is harmless to an overlap check.

Several conditions need care. A returned period counts only when the current month falls outside it, meaning AnoMesCobranca > :M or coalesce(AnoMesAte, AnoMesCobranca) < :M. That way a return of this very month frees its days again. To keep the read small, I take only ranges whose value end or employees end reaches the given start date. Within a row, a step with a null start or end adds nothing, while the other step of that row still counts. A company with no rows never appears in the hash, so callers should read it with value() and not with operator[], which inserts an entry.

The callers that ask per company need to take their answer from this hash. The benchmark should time the same statement plain, with its positional parameters, so the ratio stays honest. A test should cover a company with rows in all three tables, a row where one step is half null, a return that covers the current month (excluded) and one that doesn't (included), and a range that ends before the start date (excluded).